The "file" and "name" subcommands each parse "--set KEY=VALUE" and load the user's settings with those overrides in their own way. They already differ: a bare trailing --set gives a different error in each. Both should accept and reject it the same way, as any later subcommand should.

Today runName reads --set by hand. It takes the next argument or strips "--set=" itself, and when nothing follows it reports "--set needs KEY=VALUE". runFile goes through its local optionValue and reports "--set takes KEY=VALUE with KEY one of …" for every failure, including a missing value. Both then repeat the same steps: build a Settings, call settings::LoadSettings, and apply naming::setTemplateSetting for each override. I will move optionValue, the --set reading and the settings loading into the shared CLI helper header and source. I want the --set reader to print the usage message itself and return false, so each caller only returns cli::kExitUsage. That way the message stays tied to the command name it is given.

The "name" command now reports the KEY-list message for a bare trailing --set, which I accept as the one consistent wording. The helper source needs the Command, Naming and SettingsStore includes.

Tests should cover both spellings of --set. They should check that "=x", an unknown key and a missing value each fail with the usage exit code. They should also check that overrides apply in order, so a repeated key ends with the last value.